When "Расчет" is pressed again, every open result window is closed: the report, the sketch and the chart. The user has to reopen each one to see the new numbers. Instead, open windows should stay open and show the new calculation. A calculation that stops or fails should still close them, so they never show a result that no longer belongs to the form. After F9, the report should also take the keyboard, so Ctrl+Tab switches its tabs at once.

Today TForm1::calculate closes sketch_ and report_ before it calculates anything, and the chart (TForm12) goes with them. TForm12 already has a private refresh() that reloads the chart from the values it was given. Nothing outside the class can reach it, though, and the chart is a child of whichever window opened it. I will make refresh() public. I will also add a static TForm12::refreshFor(opener), which finds a direct TForm12 child of the opener and refreshes it only if it is visible. Doing the lookup through the opener means TForm2 and TForm3 don't need to store a pointer to the chart.

TForm2 gets a public refresh() that refills its fields and then refreshes its chart. TForm3::setResult also refreshes its chart. In calculate, the windows are closed only when the result is not calculated or the check failed. On success, a visible sketch gets the new header and is refreshed. The test should open the report, the chart and the sketch, then change f2 and recalculate. All three should still be open, showing F3 = 500 and a chart whose last point has force 500. Setting f1 to 0 should still close them. A second test should check that after F9 the report is the active window and Ctrl+Tab moves to tab 1.